When the disk is full, saving the instance's installed record can go badly. The older record may not survive intact, a half-written file may be left next to it, and the error often reads "Unknown error" rather than the system's real reason. A save should be all or nothing. Either the new content replaces the old in full, or the old file stays exactly as it was and nothing is left beside it. A failure should carry the system's own message, such as "No space left on device". A symbolic link should stay a link, and the file's permissions should be kept.

This file already holds the low-level file-system helpers, such as `parentFolder` and `syncFileSystem`, and apparently a `syncFolder` I can reuse. What it lacks is a single way to replace a file's contents so that a failure never damages the existing file. I need a `writeFileAtomically(path, bytes)` that returns an empty string on success and a readable reason otherwise. The record save, and probably other writers, can then call it. The record's save code and the shared header still need a look so they route through it.

The obvious tool is QSaveFile, and I keep it on Windows. On POSIX I want the errno of the exact step that failed, passed through `strerror`. The full-disk message is probably lost or made generic on the QSaveFile route, which would explain the "Unknown error". So on POSIX I do the steps myself. I create a temporary file beside the target, named by appending a dot and six random letters or digits. I open it with O_EXCL so it is never an existing file, and I retry up to 100 times on EEXIST. I write everything, `fsync`, `close`, then `rename` over the target. If any step fails I unlink the temporary file and return that step's errno.

Several places can report a full disk. `write` can fail outright or return a short count, and a return of 0 I treat as ENOSPC so the loop cannot spin. EINTR is retried. On some file systems the space shortage only appears at `fsync` or even `close`, so both are checked, and the descriptor is closed whatever happens. After the rename the new file is in place. Flushing the folder is best effort, and I don't report a failure there as a failed write.

Links and permissions need care. If the path is a symlink that resolves, I write to its canonical target, so the link itself stays a link. A dangling link has no target to resolve, so the path itself is replaced. If the old file is a regular file, I copy its permission bits onto the temporary file with `fchmod`. Otherwise the new file gets 0666 under the umask. A missing parent folder makes `open` fail with ENOENT, and nothing is created.

The tests should cover the following. A new file, an older and longer file, and a write through a link all end up holding exactly the new bytes. The link is still a symlink afterwards. The old file's owner and group permissions survive. The folder then lists only the expected names, with no temporary file left. Writing into a missing folder returns the ENOENT text and creates nothing.

A full-disk test can use the small mounted file system from the test support, and skip when it cannot mount one. It writes a 16 KB file, fills the disk, and tries writes of 1 byte, 16 KB and 256 KB. Each try must return the ENOSPC text, leave the old bytes untouched, and leave only the filler and the file in the folder. The record save should get a matching test through its own API.